When the output path of a conversion leads, through symbolic links, to the very name the input is read from, the program today replaces the input with the output it is still reading. I want it to refuse that case and say so plainly, with nothing replaced. Another hard link to the same file still counts as a different name and can be replaced.

Right now PendingOutput takes only the target and the file system. It resolves that target by following its links, then creates an unnamed file beside it and later renames it into place. Nothing compares the target with the input. So when the output path resolves to the input's own name, commit swaps the file while the input is still being read. I'm adding a second constructor that also takes the input path, and keeping the old one by delegating with an empty input, which means no check. After resolving both paths, I refuse with a new Step::IsInput when all of these hold: both are regular files with the same identity, they sit in the same folder by identity, and the final names match. Because some file systems ignore case, the name comparison folds ASCII letters. I don't refuse on identity alone, because a hard link is a separate name and replacing it still leaves the input its bytes.

OutputFailure gets the new IsInput step, so the message code needs a matching word and case. Both the export and import callers have to pass the input path. In import, the PendingOutput is created before the rows are walked, but its failure is still reported only once the rows are known to make up a motion. Tests should cover four cases. A symlink target that points at the input is refused with IsInput and the input is left as it was. A hard link is replaced as usual. A case-only difference in the name is refused. An empty input path behaves exactly as before.